The widget test harness cannot exercise the new pointer-driven behaviour, which is hover and pressed looks, tooltips that appear after the pointer rests, and animations that ask for a frame every 1/60 s. Tests can only tap. Advancing time jumps straight to the end, so timers that fall due along the way run without the frames they ask for in between. Tests need pointer move/down/up events, a way to hover a node, and time advancement that behaves as the engine would.

Today `Pump(microseconds)` calls `host_.Advance(microseconds)` once and then `Pump()`. Every timer that falls due in that span fires against the final clock, and no frame is drawn between them. That is harmless for a single timer. But an animation reschedules itself every `kAnimationFrameMicroseconds`, and a tooltip timer's effect should show in a frame before later tasks run, so tests would see a collapsed and unrealistic sequence. I want to compute the target time first, clamping negative durations to zero with `std::max`. Then I pump, and while `NextTaskDue()` reports a task due at or before the target, I advance to exactly that time and pump. Finally I advance the remainder and pump again. This needs `NextTaskDue()` on the fake host, and `<algorithm>` for the clamp.

For input, I add `PointerEvent(kind, x, y)`, which forwards to `binding_->OnPointerEvent` without pumping, as `TapAt` does. I also add `Hover(node)`, which sends a move to the node's centre. Tests should check three things. An animation should draw a frame at each interval. A tooltip should appear only after its delay when hovering. A zero or negative pump should still run what is due now.